The drawing window's projector support needs two things it cannot get today. It needs a QColor that carries a paint's transparency; the existing conversion takes only the colour and drops alpha. It also needs to know the client area the window placer leaves inside the frame, so that full-screen and windowed layouts size the picture correctly.

Today the Qt helpers header converts a Colour to a QColor through its red, green and blue parts only. Nothing turns a Paint into a QColor, so its alpha is lost wherever one is drawn. I add an overload taking a Paint that passes paint.alpha as the fourth component. This is a new overload, not a change to the Colour one, so existing callers still get opaque colours. The placer keeps the last outer Twips and the frame margins, but it does not keep the client size it fitted to.

I'm storing that size as a QSize `inside` next to `frame`, and exposing it as client(). client() returns an empty QSize until `placed` is set, so a caller can tell "not placed yet" from a real size. The code that fits the frame still needs a look to make sure it assigns `inside`, probably in fit or check. Tests should pin down three things: a Paint's alpha reaches QColor::alpha(), client() is empty before placement, and after fitting it equals the window's client area.